The form check in our calculator tests only accepts an expected answer that matches the text of one widget. Some windows, such as the mass-mass calculator, show their answer across labelled boxes grouped in titled frames, and sometimes across more than one frame. Those windows cannot be checked today, so the check needs to read such frames and allow an answer that spans several of them.

Right now the check goes through every child widget of the form, gathers the non-empty shownText of each, and requires the expected answer to equal one of those strings exactly. That works when a single label or box carries the answer. It fails when the answer is a set of labelled boxes inside a QGroupBox, because no single widget's text holds the whole reading. Adding another special expected string for each form would not scale. I would rather turn each frame into one readable string. For every QGroupBox I collect the QLabel children that have a buddy and non-empty text, pair each label with shownText of its buddy, and join them as "<title>: <label> <box>, ..." with the title passed through plain().

Frames with no such labelled rows add nothing, so forms that have no group boxes still see the same candidates as before. When the answer spans several frames, the expected text joins them with " / ". I split on that separator and verify each part on its own, and the first failing part is reported together with the full list of candidates. Tests should cover both a single-frame answer and an answer that spans two frames.